A configuration file that is far too big can still hurt the game. The ini loader reads any file under 4 GiB whole into memory and then builds a record for every line. So a runaway config.ini of a few gigabytes, or one that is mostly blank lines, can take enormous memory. When it is refused, the game falls back to defaults with no explanation. Such a file should be refused before it costs that much. The player should be told through the usual data-error report which file was too large. As now, a file that was not read must never be overwritten by a later save.

Right now `IniFile::Load` reserves room for the whole file only when its size fits in 32 bits. It then reads 64 KiB chunks while the text is at most `UINT32_MAX` bytes, and it clears and fails only once the text has passed that size. Every file below 4 GiB is therefore held in full. Then each newline is counted and `m_lines` is reserved for that many records plus one. The 32-bit limit exists because lines are measured in 32 bits. It says nothing about memory. Past it, the only sign of refusal is a silent `false`.

I want one bound that covers the whole cost, not just the bytes: a fixed 256 MiB constant on the class. A real ini file takes a few kilobytes, and a campaign a few megabytes, so this is far above either. The bytes are not the only cost, though. Each line also costs a 16-byte record, so a file of nothing but newlines costs about seventeen times its size. For that reason there are two checks. The first is the file's size from `fstat`, before anything is read. The second is text plus `(count + 1) * sizeof(Line)`, before `m_lines` is reserved. Both go through one helper. It swaps the text away to give back its memory rather than just clearing it. It reports the path to `DataErrors` with the bound in MiB, and it returns false. Returning false keeps the rule the header already states: a writer must not replace a file that did not load.

There are edge cases. If `fstat` fails or reports size 0, the reserve is skipped, and the read loop's bound of `MAX_LOADED_BYTES` still stops it. A file that grows while it is being read stops the same way. Then its text already exceeds the bound, and the line-count check refuses it with the report. A read error still fails silently, as before. The header comment on `Load` needs to describe the refusal.

The test goes through the key configuration and covers two shapes. One is a sparse file one byte past the bound, so nothing large is written. The other fits the bound in bytes, but its `MAX_LOADED_BYTES / 16` newlines push it over once each line has a record. For both, every action should keep its default and exactly one report line should start with the path and ": too large". `WriteBinding` should fail, and the file's size and first bytes should stay unchanged. The start-up benchmark's floor should probably read into a buffer that is prepared in advance, so the comparison shows what the parsing adds.